The pause menu's header also declares screenshot saving and file-name sanitising. These have nothing to do with pausing, so anyone who only needs screenshots has to pull in the pause menu. Screenshots should get their own header, and pause.h should cover only the pause menu.

At present pause.h declares ResetPauseMenu and PauseMenu alongside SaveScreenshot and SanitiseFileName. It also includes <string>, and only SanitiseFileName needs that. FrameEnd includes pause.h for two unrelated reasons, F11 screenshots and the Esc pause menu. The screenshot source file includes pause.h as its own header even though it implements nothing about pausing. The cause is just that both features start from FrameEnd and ended up sharing a header.

I'll move the two screenshot declarations and the <string> include into a new screenshot.h. pause.h keeps only the pause-menu API, and its top comment will describe just that. The screenshot source will include the new header as its own. FrameEnd will include both headers, each with its own reason. Anything else that calls SaveScreenshot or SanitiseFileName still needs a check so it includes the new header. Some other headers are being renamed or split at the same time, and those includes have to be updated along with this. The main thing a build check has to confirm is that every caller still compiles. Behaviour should not change.